The UPnP sources don't follow one layout. Trailing comments sit at hand-picked columns, short bodies are wrapped differently from file to file, and long calls break inconsistently. Bring these files in line with the project's automatic formatter so that future edits carry no whitespace noise.

In the UPnPFileInfo class, the trailing comments on id, url, localPath, done, mediaClass, duration and format are lined up by hand at a fixed column. serverHandle's comment sits out of step with them because its line is longer. The formatter doesn't keep that layout. It aligns trailing comments only across consecutive commented lines. It breaks the run at an uncommented line such as title or protocolInfo and pads to the longest member in each run. So id and url each get two spaces before their comment.

I'm running the formatter rather than hand-tuning the spacing, because only a tool-produced layout stays stable when someone reformats later. The same pass touches the neighbouring files. It joins short if and for bodies onto one line, splits switch cases and long call arguments, and realigns the comments in the OrvUPnPFile header. Only whitespace should change: no member, default value or comment text moves. The existing tests should build and pass unchanged, which is the check I'm after.